Across the tool, functions that produce user-facing text pick English or Korean from a bare boolean, usually named `english`. Call sites read like `clean_legacy_env(OPENAI, notes, true)` or `verify_provider(url, key, false, options)`. A reader can't tell what the flag means, and it is easy to pass the wrong value. The language choice should be explicit at every call, using the store's `Language` setting (English or Korean), so a reader can see which language is meant. The legacy-environment cleanup and its reporting should take the language the same way, with the English and Korean output unchanged.

The legacy-environment cleanup entry points, `clean_legacy_env` and `report_legacy_cleanup`, take a trailing `bool` that selects English when true and Korean when false. The same pattern appears in the provider verifier, the setup validator, the Claude and Codex config writers, the MCP connect path and the tool-settings error text. Since the store already has a `Language` enumeration with English and Korean, I'm moving these signatures onto `store::Language` together. Converting them all at once keeps callers from mixing booleans and enums.

In this test file, every literal `true` becomes `store::Language::English` and every `false` becomes `store::Language::Korean`. That covers the missing-file case, the conflict case (which passed false and so expects Korean), the English failure case and the end-to-end case. The parameterized `CleanupNotes` test keeps its `english` boolean in the case table, because rewriting every parameter row would add churn for no gain. It maps that boolean to the enum at the call site with a conditional, as other suites do. The expected strings and notes stay exactly as they are. That is the real check: the enum path must produce the same English messages, such as "legacy environment cleanup failed: boom\n" on stderr and the "Could not clean up legacy environment variables." note, and the same Korean output as the boolean path did.

Outside this file, the headers and implementations for the cleanup functions need their parameter types changed. Internal calls such as the Codex setup's cleanup probably pass the language straight through. I still need to check whether any non-test caller converts a stored language setting back into a boolean, since that conversion can go away. The tests don't need new behaviour. Each existing assertion pins down that English and Korean output are unchanged for the same inputs, and the conflict test keeps its check that the edited file is not overwritten.